A logarithmic axis whose range spans less than a full decade (for example 2.76 to 8.2) gets no major tick, so it shows no numbers at all and cannot be read. Such an axis should still carry numbers at sensible places inside its range.

Today initForLogWithRange fills A with the decades that fall inside the range and, when withMinors holds, fills MA with minor ticks at multiples of the decade. Numbers are presumably drawn only at A. On a range inside a single decade A stays empty, so nothing is labelled. I keep A meaning "major ticks" and do not promote minors into it, because lmo and anything else reading A depend on it being decades. Instead I collect NA only when A is empty. The first choice is the minors at whole multiples, with m equal to its floor, such as 3, 4 and 5 times the decade. Failing that I take all of MA, which covers 3.1 to 3.9 giving 3.5. Failing that I take the axis ends, clipped to low and high, or a single point when they meet. numbered() hands callers A or NA, and reset() must clear NA.

The code that draws labels still needs a look so it reads numbered() rather than A. Tests should pin down the reversed range, small and large decades, a typed minor count of 3, typed start and end, a range holding decades leaving NA empty, and an impossible range giving nothing.